When a write into the library is cut short, for example by a crash or a full disk, a hidden partial temporary file can stay behind beside the preset, Stage Mode map or impulse response it was meant to replace. Nothing removes these today, so they pile up in the user's folders. At start the program should delete such leftovers, but never a write another running instance may still be making, and never a file whose name it does not itself produce.

As I understand the write path, the library's files are written through a temporary sibling that is then moved into place. When that is interrupted, a file named like ".Mine.xml.tmp-1a2b3c4d" stays next to the real one, and nothing clears it. The existing full-disk test checks only that no truncated target is left and that the next start completes the library. I want startup to sweep those leftovers, but narrowly. It should look only in the folders the program writes into, which are Presets/User, Presets itself for the Stage Mode map, and IRs, and it should not descend into subfolders. It should match only the exact shape of our names: a leading dot, the real file name, ".tmp-", then a hexadecimal tail. A plain "Old.xml" and a ".notes.tmp-later" do not fit that shape and must survive. Age matters too, because another instance may be mid-write. A temporary modified just now stays, while one from an hour ago goes. The cut-off lies somewhere between those two.

The test should build stale temporaries in each of the three folders, dated an hour back. Beside them it needs a fresh one, a non-matching name, an ordinary preset and a matching name one folder deeper. After constructing a VxPluginAudioProcessor, the stale files must be gone and the rest must still exist as files. Each make call also checks that setLastModificationTime succeeded, so the age check is really exercised.